The pellimor entry point is a placeholder. With fewer than two arguments it returns -1, and otherwise it returns 1 without running anything. It should build the table of time-series commands, run the pre-execution hook and dispatch the command named in its argument. It should also raise the open-file limit and return exit statuses that never read as false success.

Today pellimor_main ignores argv. It returns -1 when argc is below 2 and 1 otherwise. No command ever runs. The header only declares pellimor_main. The real work has to be reachable from it: registering the three kalvo commands (analitical, phenomenological, classify), installing NORV_kalvo::main_kalvo_common_pre_execution_task as the hook before a command executes, and handing argv[1] to SubProcesses::execute_command. I declare initSubProcessTable, the hook and fdfRaiseOpenFileLimit in the header so the pieces can be tested one at a time and do not have to be reached only through main. That means including runtime/orv_sub_processes.h for SubProcessTable.

There are two edge cases. First, exit codes must keep a nonzero low byte on failure. A code like 256 must not truncate to 0 (140000 keeps its low byte 224), and -1 should map to its low byte. Second, the open-file raise must respect the hard limit and must not lower a current limit that is already at least the wanted 8000. Tests should pin down the table's three entries, the exit-status mapping, and the rlimit behaviour when the hard limit is below 8000.